The event log reader has its own way of parsing the MessTime time of day, separate from how block files and other readers parse times. The copies can drift apart, so the same text may be accepted in one file and rejected in another. Event logs should accept exactly the time texts that other readers accept, including plain hour:minute times, and still report a clear error for anything else.

Today ReadEventLog sends the MessTime value to a local helper, ReadTimeOfDay. It trims the text and tries the locale's long and then short time formats, with the zone ("t") part removed. Failing that, it matches a plain H:MM:SS pattern by regex and builds the QTime by hand. ReadBlockTime in the block file code does the same thing in its own copy. LocaleFormat is where the locale-dependent date and time text lives, and it now gets ReadLocaleTime. That function tries the long and short locale formats and then "H:mm:ss" and "H:mm", all through QLocale::toTime with the zone removed. I am deleting the local helper and calling ReadLocaleTime instead, so event logs and block files parse times the same way.

This changes two things in behaviour. "H:mm" is now accepted where it used to be an error. The H:MM:SS fallback now goes through locale parsing rather than a regex, which should accept the same inputs. When no format matches, the existing error text "'%1' is not a valid time" is still returned, built from the trimmed value. I still need to check that this file includes time/LocaleFormat.h, and whether its QRegularExpression include is now unused. A test should cover a MessTime written by LongTimeText, the short locale form, "9:05:07", "9:05" and surrounding blanks. It should also cover that a garbage value still yields the error and stops the read.